The setup program's logging is heavier than it needs to be. Each log line is built by joining strings, and since that can throw, every call site that must not fail wraps it in its own try/catch. Reading the command line also copies the arguments into a container first. The usage box looks up the program's path just to build a title. We want log lines written from a format and values in one call that cannot throw at the caller. We want the arguments read where they already are, and the setup kept small and simple, with the log contents unchanged.

In WinMain the arguments are copied from __argv into a std::vector<std::string> before ParseCommandLine sees them. Every log message that carries a value is assembled with std::string operator+ and, for numbers, std::to_string. That work can raise std::bad_alloc, so LogAndReport and LogExitCode, which are noexcept and run as error or atexit paths, each carry a try/catch around WriteLog. The invalid-command-line box calls GetModuleFileNameA and TitleFromFileName only to make a caption. All of this pulls in allocation and runtime machinery that a small setup program probably does not need.

I am moving every message to a variadic WriteLogFormat that is noexcept. It formats into a fixed 1025-character buffer with wvsprintfA and returns at once when the log is off. Call sites then shrink to a single call each, and the try/catch wrappers go away. VELTO_VERSION can be pasted into the format as a literal. GetCommandLineA and Error.what() must go in as %s arguments and never as the format, because a command line can contain %. Messages with no values still pass through as formats, so I check that none of them holds a stray %. ExitCode is an int, so it takes %d. wvsprintfA stops at 1024 characters, so very long lines are cut short rather than lost. ParseCommandLine changes to take a count and a const char* const* array, which fits __argc - 1 and __argv + 1 directly. The usage box caption becomes a plain "Error". TitleFromFileName may still be used elsewhere, and that needs a look before anything is dropped.

The header comment for ParseCommandLine has to describe the Count arguments. The command-line test has to build a pointer array from its string cases. Tests should pin down three things. Parsing from a count and pointer array gives the same Valid, Quiet and LogPath as before. A % that reaches the log through an argument comes out literally. An over-long line is cut at the limit rather than overrunning the buffer.